The simulator can only make up readings from its built-in patterns, so a recorded session can't be sent back through the serial link. We want it able to send a given list of readings in order, so replay on the layout can be checked against the live stream that produced the recording.

Today ReadingGenerator only synthesises samples from a Pattern, sensor list and seed, and Sample lives in this header. I'm moving Sample into the header that holds the simulator options and giving it a defaulted operator==. That way SimOptions can carry a list of samples to replay, and tests can compare readings directly. I'm adding an explicit constructor that takes a vector of samples. It delegates to the pattern constructor so every other member stays initialised, then stores the list. Next() returns the stored samples in turn from a replayIndex_, wrapping to the first one after the last.

I loop inside the generator rather than stopping there. The simulator's Run() then turns the replay length into its data count, capped by a smaller positive count, so the recording is sent once. An empty list means no replay. Tests should pin down the order, the wrap-around, and the one-pass count.